Several test files repeat the same boilerplate. Each one renders a test pattern and encodes it to JPEG by hand, and each one casts QByteArray data to unsigned char pointers. The copies can drift apart. The tests should share one helper for this so they stay short, consistent and easy to maintain.

In this test file, `encode` renders a pattern with `simlib::renderTestPattern` using number 42, then passes the bytes, cast to `const unsigned char*`, to `simlib::encodeJpeg`. `decoded` does the same cast before calling `decodeJpegFrame`. Other test files hold their own copies of this logic, such as `patternJpeg` in the simlib tests and `encodePattern` in the tool tests. The shared test helpers (`testfiles.h`) are getting a common `patternJpeg(width, height, number, options, components)`, and `ubytes` is already used there. So I can have `encode` call `patternJpeg` with number 42 and pass `components` last, and have `decoded` use `ubytes(bytes)`.

Once I do that, this file no longer needs `testpattern.h`, so that include goes. I need to be careful about argument order: the shared helper takes the pattern number before the options and puts components at the end, with 3 as the default. The output should be byte-identical to before, and the existing comparison tests in this file, such as the same-size, format and pixel-bytes check, should keep passing without any edits.